When QebFeeder is started in the background of a terminal, for example with "QebFeeder cfg &" from a shell, it gets stopped by the terminal as soon as it tries to set up key input. After that it publishes no pictures into the shared block at all. In the background it should simply read no keys and keep publishing frames exactly as it does in the foreground or without a terminal. Running the producer detached from the keyboard is a normal way to use it, and a silently frozen producer is hard to notice.

Today BeginKeyInput checks only that standard input is a terminal. It then calls tcgetattr and switches the terminal to no echo and no canonical mode. ReadKey then blocks in read on standard input. For a process whose group is not the terminal's foreground group, changing the terminal's attributes raises SIGTTOU, and reading raises SIGTTIN. Either signal stops the whole process by default, including the threads that fetch camera pictures and write them into the block. That explains the freeze. The tcgetattr call itself may be allowed from the background, so the check that matters has to come before any attribute change.

My fix is to compare tcgetpgrp on standard input with getpgrp before touching the terminal. If they differ, I set a background flag and return without saving or changing settings, and ReadKey returns -1 at once, as it does at the end of input. I prefer this to ignoring SIGTTOU and SIGTTIN. Ignoring them would turn the read into an error loop and would leave the terminal's settings half-changed while another job owns it. Returning -1 probably lets the caller treat the keyboard as finished while publishing continues. I still need to check that the caller does not exit on -1. Restore stays harmless because g_changed is never set. A job moved to the foreground later will still have no keys, which I accept. The header comment needs one sentence saying a background process reads no keys.

The test has to recreate a real background job. A leader process calls setsid and takes the pty slave as its controlling terminal. It then forks the feeder into its own process group, which is therefore not the foreground group, and waits with WUNTRACED so a stop is reported. The test checks that the frame id in the block passes 5, that the leader has not returned, and that SIGTERM ends the feeder with exit status 0.